The initializer list of terminal lines in EnglishTerminal is misaligned: the second entry on its row has less padding before it than the column alignment the formatter expects. Align it so formatting checks pass and the table reads cleanly. Behaviour stays the same.

EnglishTerminal builds a vector of five English lines. It then appends entries from CzechTexts().prikazy, starting at the index equal to the English count. The strings are laid out in columns. On the row with "ART, SOUND, MUSIC: THE KAVRIX TEAM", the next string, "THANKS TO ALL OUR TEST PILOTS", has fewer spaces before it than the column alignment wants. This is probably what a formatter like clang-format produces for aligned initializer lists, and hand-trimmed padding breaks it. The fix is only the whitespace on that row, which brings it in line with the columns above. Re-wrapping to one string per line would also be tidy, but it makes the diff larger and fights the formatter's output.

No string text changes and the number of entries stays the same. That matters because lines.size() is the offset into the Czech list, so adding or dropping an entry would shift which Czech lines get appended. No behavioural test is needed. It is enough that the formatting check comes back clean and the build is unchanged.